The application that the item view names for a document is not always the one that opens it. Today the view picks an application by scanning the installed desktop entries on its own. A file manager works differently: it honours the user's default applications and falls back through parent types, so subtitles open in the text editor. As a result, the view can promise one program while the desktop opens another. I want the named application to match what the desktop would choose, so that what the view promises is what actually opens.

At present, ApplicationLocator only reads desktop entries from standardApplicationFolders() or from folders it is given. It ranks matches by the type's MIME order, then by menu visibility, then by folder order. That ignores mimeapps.list defaults and MIME parent types. So the versioning service's documentApplication, which keeps its own function-local static locator, can name an application the user never chose. The workspace's open also goes through QDesktopServices, which makes its own choice independently. The two choices can disagree, and that is the root of the mismatch.

I'll have the default-constructed locator, the one for this session, ask the desktop first through vantrel::desktop::defaultApplication with the type's mimeTypes(). It falls back to the entry scan only when the desktop names nothing. A locator built with explicit folders keeps searching those folders only, and a private m_asksDesktop flag set by the default constructor separates the two cases. That keeps tests hermetic: they pass their own folders and never depend on the machine's desktop configuration. The desktop's answer is cached in m_found under the mutex like any other result. I'll add a shared ApplicationLocator::desktop() so that the versioning service and SystemWorkspace::open consult one instance and one cache rather than separate statics. Otherwise the name in the view and the application that launches could still drift apart.

A few edge cases matter. Reload clears the cache, so a changed default probably takes effect after reload(), not before, and that needs a look. When the desktop call finds nothing, the scan must still run as before. The header comments on the class, on the constructors and on find() need updating to describe the new order. Tests should pin down two things: that a folders-only locator never consults the desktop, and that desktop() returns the same instance on every call.